Stored password digests can ask for any iteration count, so a crafted or damaged users.dat entry can hold a logon for minutes. Logon should refuse counts above a fixed cap, and the iteration count a deployment configures must never exceed what logon will accept.

Today the KESTRUNE_PASSWORD_ITERATIONS parser (ParseCount) and SetPasswordIterations each check a hard-coded range of 1 to 10,000,000. The password side is getting a cap of 2,000,000 on stored counts, refused before any hashing. If the setting kept its upper bound of 10,000,000, a deployment could make the program write digests that its own logon then refuses. Raising the logon cap to 10,000,000 instead would defeat its purpose, since a logon costs roughly two seconds per million iterations. So I am adding one named limit, kMaxPasswordIterations = 2000000, next to kDefaultPasswordIterations. Both checks will use it in place of the two separate literals, and the password header can static_assert that it does not exceed its own cap.

The header comment should say the override range ends at this limit and that the logon cap is never below it. An override above 2,000,000 that parsed before now fails ParseCount. What the program falls back to in that case still needs a look. The tests should pin down three things. Setting kMaxIterations + 1 leaves PasswordIterations unchanged. The writable maximum does not exceed the logon cap. The cap leaves at least ten times the default.